A negative plate count given to TColonne::SetNp is stored as-is. CalculNpFixe then sizes and walks the plate array from that negative number, which breaks the fixed-plate calculation. A negative count should be treated as zero plates, so the column runs straight from top to bottom with a sensible Ecart.

Right now SetNp stores whatever std::int8_t it receives. CalculNpFixe uses Np to set last = Np + 1 and to resize Plateaux to Np + 2, going through a cast to std::size_t. With a negative Np that cast wraps to a huge size or ends up with too few plates, and nothing downstream expects that. Zero is the natural floor, since a column cannot have fewer than no plates. I clamp in SetNp so Np never goes negative. I also guard again at the top of CalculNpFixe, because Np is probably a public member that callers can write directly, bypassing SetNp.

The test should set Np to -3 and check that Np reads back as 0. After setting K and running CalculNpFixe, Plateaux should hold exactly two entries, top and bottom. Ecart should equal Plateaux[1].x minus XPied, and the operating-line residual at index 1 should be near zero.